A stop signal ends the daemon with an exit status and log line, but that mapping lives inside `main`, where tests cannot reach it. A test harness should be able to run the runner and get the same exit status and logging that the real process produces.

Today `main` parses the options and installs the stop handlers. Then, in one try block, it detaches unless `no_daemon` is set and calls `runner`. The catch clauses turn `Interrupted` into an INFO line and 0, `ExitRequest{n}` into n, and any other error into CRITICAL 67 and 1. A test that wants to check how a stop ends the process cannot get at those clauses, because they are inside `main`. So the harness only swallows `Interrupted` itself, and that proves nothing about the exit status.

I will move the try/catch into its own function. It takes the work to run as a `std::function<void()>` and returns the status. `main` then wraps the detach-and-run block in a lambda and passes it to this function. Since `runner` is `[[noreturn]]` and never returns normally, the fall-through is mostly theoretical, but the function still needs an explicit `return 0` after the try so control never flows off its end. I will declare it in the header next to `runner` and document the mapping there. The harness can then go through it with a stop injected at a chosen sleep. A test should check that a stop gives status 0 with the INFO line, and also pin down when the stop arrived.